The dynamics processors in this header spend transcendental maths on every sample even when it cannot change the result. Quiet material well under the threshold still has its level converted to dB before yielding no reduction. A reduction of zero still goes through a power to produce a gain of exactly 1. The transient-style stage with its amount at zero still converts both levels to dB. This shows up as CPU cost on quiet passages and idle settings. I want these cases to cost less while the output stays bit-identical to today, including the sign of zero reductions and NaN handling.

Today `reductionDb` always converts the detector amplitude to dB and runs it through the gain computer. Below both the threshold and the knee, with a ratio of 1 or more, that yields -0. The stereo compressor and the keyed processor then always compute `maths::pow (10.0, -r / 20.0)`, even when `r` is zero. The processor with fast and slow followers always takes `toDb` of both levels before a power, even when `amount` is 0 and the exponent must be ±0. None of this changes the output, but it is log and pow per sample.

For the gain computer I want an amplitude threshold below which I can return -0.0 straight away. I derive it with the knee bounds, in the same place that sets `kneeLowDb` and `kneeHighDb`. I take the lower of `thresholdDb` and `kneeLowDb`, since a negative knee width would flip their order. I convert that to an amplitude and shrink it by a millionth. That puts any amplitude under it at least about 8.7e-6 dB below the bound, far more than the rounding of a round trip through 20 × log10. So the fast path never claims "no reduction" for an input the full path would reduce. The shortcut only holds when `floorDb` is at or below that lower bound. Otherwise very small amplitudes get clamped to a floor level inside the knee or above the threshold, so I set the value to 0 in that case, which disables the shortcut. The check also requires `ratio >= 1.0`, so ratios below 1 keep the full path.

Caching the dB conversion or approximating log10 would change results. Comparing in the amplitude domain with a safety margin costs two comparisons and leaves every non-quiet sample on the existing code. For the gain, a small helper that returns 1 for a reduction equal to 0.0 (true for both signs of zero) is exact, because 10^(±0) is 1. For the follower-based stage I still call `fast.process` and `slow.process` every sample so their state advances. I skip only the `toDb` calls and the power when `amount` is 0. Both levels are finite after the existing clamp, so the old exponent was ±0 and the gain exactly 1.

Edge cases: a NaN amplitude fails the `<` test and falls through to the existing path, so it still gives 0. Infinite amplitudes are unaffected. The fast path returns -0.0 to match the sign the full path produces. The default `quietAmplitude` of 0 means nothing is skipped until the knee is derived. If `floorDb` can be changed after that without re-deriving, the shortcut could go stale, and that setter path still needs a look.

A test should check, bit for bit, that `reductionDb` agrees with a forced full computation for amplitudes just below, at and above the quiet boundary. It should cover several thresholds, knee factors and floors, including a floor above the knee and a ratio below 1. It should also check that `amount` 0 passes samples through unchanged while later nonzero amounts behave as before, because the followers kept running.